When a design's data source cannot be opened, `kvlab print` quietly prints blank copies and exits successfully, writing only a warning to stderr. A script or user who meant to print records gets a useless PDF and no failure. A missing database should make the command fail with a non-zero exit and name the file. Blank copies should come only when the user asks for them by passing `--copies-without-data`. The run summary is also unclear: it should say how many records the table holds, for example "records 1 to 20 of 20 in clientes".

Today the command-line print path falls back to copies without data whenever the source is unavailable. The existing test UnavailableSourcePrintsCopiesAndSaysSo pins exactly that behaviour. It expects exit code 0, a stderr note "cannot be opened; printed 4 copies", and stdout starting "1 page(s), 4 label(s), copies without data". That fallback hides real errors, and I want to turn it into an explicit opt-in, `--copies-without-data`, which is parsed into PrintOptions alongside `--all`.

I'm not removing the fallback from the run itself. StartRun in TKVLab still uses ValidData() to decide UseData, and the designer may still want blank copies. The decision belongs in the CLI: if the source cannot be opened and the flag is absent, stop before any output is written. The CLI's other checks are refusals from Parse with their own messages. For a bad data source I expect exit code 3, and I'll confirm that code against the command's other failure codes. The error must mention the file, here missing.db, and stdout must stay empty, with no summary line. The partial-file writing I'm adding should also leave no PDF behind, but this test checks only the exit code, stderr and stdout.

The summary gains the table's record count. StartRun now reads Table->RecordCount() into LastRun.Records, so the line becomes "records 1 to N of TOTAL in TABLE". For the example designs that gives "of 20 in clientes" for direcciones, productos and credenciales. The example-database test rows need updating to match; envio.lab stays "copies without data". A data run now stops at the last record that exists, so a larger --to no longer produces labels for records that are missing.

The rewritten test, UnavailableSourceFailsUnlessCopiesAreAskedFor, runs the same design twice. The first run has no flag and must give exit 3, an error naming missing.db, and empty stdout. The second adds `--copies-without-data --labs 4` and must exit 0, with stdout starting "1 page(s), 4 label(s), copies without data". `--labs` now accepts only values from 1 up to MaxRunLabels, so 4 stays valid.